When the editor's Generate Code command meets an existing output file that cannot be safely overwritten, its behaviour should match the command-line generator vexob. Here that means a file whose text has a BEGIN-UID marker with a mismatched END-UID marker. vexob sends that file's text to noname.xxx in the output folder and keeps writing the later files where they belong. The editor must leave the output folder in exactly the same state and must put nothing in the working directory it was started from. Otherwise users get different results from the IDE and the batch tool.

The editor tests already check that generating into a folder that cannot be created writes nothing, and that the error matches the message vexob prints. What is not covered is the case where generation partly succeeds. An existing target file that the generator refuses to overwrite is the case I need. Its content opens a BEGIN-UID block that closes with a mismatched END-UID tag. vexob answers this by diverting that file's output to noname.xxx and carrying on with the next .file directive. I suspect the in-editor path may resolve that fallback name against the process's current directory rather than the configured output folder, or may stop after the first file. I need to check the generation code to confirm which.

I don't want to hard-code the expected file names and contents. Instead I run vexob itself on a template with two .file sections, Motor.txt then next.h, into a folder that already holds the bad Motor.txt. I capture the whole resulting tree as a map of relative path to content, and I assert only that noname.xxx and next.h are present so the test can't pass vacuously. Then I set up an identical folder for the editor. I set CGenTemplate, and CGenOutdir with a trailing slash as vexob gets it, and dispatch kIdGenerateCode. The editor's tree must equal vexob's. Comparing the full tree also catches stray extra files and a wrongly left-alone or clobbered Motor.txt.

To catch output landing in the cwd, I chdir into a fresh empty directory before dispatching and assert it stays empty afterwards. This test needs the map and string headers. If it fails, the fix belongs in the generator's redirect path, probably so it always resolves against the output directory.